The damage benchmark compares "checksum mode against CRC mode". It does so by setting the receive-CRC option by hand, not by running the program the way a user gets it. What we want to measure is the default transfer behaviour, where a CRC is asked for first, against the one-byte checksum that --checksum forces. The table should label those rows accordingly. Then the results say what users actually experience.

Right now the fixture starts the server and then does `state_.transfer.receiveCRC = crc`, writing the flag directly into whatever transfer options the state already holds. That means the "crc" rows only exercise one field I chose, not the program's own default. If the defaults in TransferOptions change or carry other settings, the benchmark drifts away from what a real run does. I'd rather reset `state_.transfer` to a fresh `vaddex::TransferOptions{}` so the CRC rows run exactly the defaults. For the other side I only clear `receiveCRC` when `crc` is false, mirroring what --checksum forces. I'm not building a separate option set, because that would recreate the same divergence. I should probably check how the real --checksum handling sets the options, to be sure clearing receiveCRC is all it does.

The printed mode column follows: the CRC rows become "default" instead of "crc", while put rows keep "-" and the other rows keep "checksum". The header comment needs the same rewording. A quick run should confirm that the default rows still request a CRC first, and that nothing else in the fresh options changes which rows come out exact.